The engine's sample rate and its reciprocal are public fields that callers and tests set directly. Each caller has to keep them in step, and each has to check the rate itself. The processor also reloads the wave tables on its own. Setting the rate should be a single engine operation that validates the value, keeps everything derived from it consistent, and leaves the rate in use when the new one is unusable.

At present `prepareToPlay` checks that the rate is finite and positive. It then writes `engine.sampleRate` and `engine.invSampleRate` and copies the matching wave-table set into `engine.waveTable`. Tests poke the same two fields and sometimes set only `sampleRate`, as the delay test does, which leaves the reciprocal stale. That split is the root problem. I want the engine to own the rate behind a setter that reports whether it accepted the value, with a read accessor. That way validation, the reciprocal and the wave-table choice all live in one place, and the processor only records the rate when the engine accepts it.

In this file that means every read of `engine.sampleRate` becomes a call to `sampleRate()`. Those reads are in `currentFilterInputs`, the cutoff ceiling in `prepareFilterInputs`, and `computeOutputFilterCoefficients`. The noise, LFO, delay and voice code need the same treatment. Test helpers should call the setter. Tests should check that a zero, negative or NaN rate is refused and keeps the previous rate, and that the constructor default still reads 44100.